Every value the loader writes still looks up the field's NULLIF text, and date values also look up the field's date format, by field name in the table structure. Both the batch executor and the one-by-one executor do this, and the SQL creator does it when it writes a date literal into statement text. These are per-field settings that do not change during a load, so paying a name lookup for every value of every row is wasted work on large files. Value binding should reuse what was resolved when the statement was prepared, and the results must stay exactly the same.

At present, Prepare in TSqlCreator already builds FNullIfTexts from FTableStruct->NullIfTexts().Values(Field), one entry per field, and ReplaceParamWithValue already tests NULLIF against that vector by index. The two executors do not use it. TBatchOperateExecutor::BindItem and TOneByOneExecutor::BindValue both call FSqlCreator->FieldName(Index) and then the name-based IsNullIfValue, which calls Values(FieldName) again for every value. Dates are handled the same way. The name-based ConvertDateText calls DateFormats().Values(FieldName) per value, and ReplaceParamWithValue reaches it by keeping a reference to FFieldNames[Index] only so it can pass the name along.

I plan to make Prepare also fill a per-field vector of date format specs, FDateFormatSpecs, built from DateFormats().Values(Field) in field order, the same way FNullIfTexts is built. I will then add index-based overloads of IsNullIfValue and ConvertDateText that read those vectors. The executors and ReplaceParamWithValue already have the index, so they can call the new overloads directly. That also makes the local Field variable in ReplaceParamWithValue unnecessary. I am keeping the name-based overloads rather than replacing them, because other callers may still pass a name and I have not checked all of them.

Both new overloads guard the index. For an out-of-range index, or when Prepare has not run and the vectors are empty, the NULLIF overload returns false. The date overload falls back to the name-based conversion through FieldName(Index). That fallback assumes FieldName handles such an index sensibly, which still needs a look. The comparison keeps the existing rule: a non-empty NULLIF text, matched with SameText. This is the same rule the name-based version applies, so behaviour does not change. One real difference is that the cached values are taken at Prepare time. If the table structure's NULLIF texts or date formats could change after Prepare, the index path would not see the change. Probably nothing does this mid-load, but it is worth confirming.

Tests should show that the index path and the name path give the same answer for each field. NULLIF matching should be case-insensitive, an empty NULLIF text should never match, and date conversion should use each field's own format spec. Tests should also cover an out-of-range index, and a batch load and a one-by-one load should produce the same rows as before.